When the bare-metal threads option is set but no machine exists yet, the OS threads layer still reports bare-metal threads, although there is nothing to inspect. With no machine, the answer should always be "no threads", whatever the configuration. Separately, the thread tests should check the Linux recognition cases against several images loaded onto one built system rather than rebuilding per image. The two RTEMS "no threads during a switch" scenarios should also stand as separately named tests, so a failure points straight at the phase that broke.

Today `os_threads_kind` checks `nothreads` first, then `bmthreads`, and only after that asks `machine_exists()`. So a configuration with bare-metal threads enabled answers `OS_THREADS_BARE_METAL` even before any machine is built. Callers that trust the kind would then try to enumerate processors that do not exist. The order of checks is the cause. I am folding the machine test into the first condition, so "nothreads or no machine" returns `OS_THREADS_NONE` before any other option is looked at. I am not adding a separate guard in the bare-metal branch, because every kind except none needs a machine. One early exit states that once and keeps the RTEMS and Linux branches unchanged. Whether `os_threads_current` and the listing follow the kind or repeat their own checks still needs a look.

On the test side, the fixture's `load` always calls `build(options)` before loading the image, so the Linux recognition loop rebuilt the system for each program. I am splitting the image-loading half into `load_again`, which loads another program on the system that already exists. `load` becomes build plus `load_again`, so its existing callers behave as before. The Linux case then builds once and loads `linux_syscall` and `linux_bss` in turn. That also checks that recognition follows the newly loaded image, with the expected `smp` value and one thread per processor each time.

The RTEMS loop over scenarios 2 and 3 becomes two tests: one for being inside the thread switch, one for while the next thread is restored. Each runs `rtems410` on a fresh fixture and expects kind none, a current thread of -1 and an empty list. A further test worth adding pins down that bare-metal threads with no machine report none.